The render command loads reference files as if they were ordinary measurements, not the way the window's "読込み" loads references. A rendered image with references can therefore differ from what the window shows. References should load, fill slots and fail exactly as in the window.

Today runRender loads each reference with loadMeasurementFile, keeps the owning pointers, and passes a QVector of raw pointers to renderGraphImage. renderGraphImage then builds its own record and curve slots, filling unused ones with empty records. So references take the measurement conversion path, not the window's reference loader, and the slot bookkeeping is duplicated in the renderer. I want a single slot structure, filled per path by the same loadReference call the window uses after clearReferenceSlot. That structure probably holds five records and ten curve blocks, so I allocate it on the heap rather than the stack.

renderGraphImage then reads slots straight from it and tests count == 0 instead of isEmpty(). Its header no longer needs QVector. Errors from the reference loader have to map onto the command-line messages. A bad file reports the access problem, or badDataFile when there is none. Bad data reports calcDataError. When more paths are given than kReferenceSlots, the loader refuses without setting *problem. What the caller then reports still needs a look.

Tests should pin down three things. A render with references should match the window's drawing. A bad reference should name its path with the right message. A failed load should leave earlier slots untouched.